The three download screens are classes named AccountsDownloadForm, HoldingDownloadForm and ReceiptDownloadForm. The other windows in the transfer code use a "Window" suffix, such as FtpTestWindow and the shared DownloadWindow base. That mismatch makes the code harder to read and search. All three should follow the "Window" convention. Their behaviour, registered window names and on-screen titles should stay exactly as they are.

Each download class derives from DownloadWindow and is registered under its kName, which is win::Form2 for accounts, frmDownloadHolding and frmDownloadRec. Lookups by that name, such as formByName("Form2"), do not depend on the C++ class name. So renaming to AccountsDownloadWindow, HoldingDownloadWindow and ReceiptDownloadWindow only touches type references. Those references are the declarations and constructors, the registerForm calls in registerTransferForms, and the connect-failed hook in installTransferHooks. They also include the showForm<> entries in the launcher designs, the FAS FILE lambda, FtpTestWindow::cmdPing_Click, the benchmark, and the tests. I am doing a plain rename, not adding aliases under the old names, because keeping both names would preserve the inconsistency I want gone.

In this test file, only the template arguments in forms::form<> change. The assertions stay as they are. After resetForTests the window is not loaded. A refused Connect loads the window through the hook but leaves it hidden, with the "FTP Server Not Connected!!! Call Support" error. Ping by password leaves it visible. If these assertions still pass after the rename, that shows registration and the hooks still resolve to the same window. I should also grep for any leftover *DownloadForm references.